The factory bank now carries real programs for the pitch-sweep, pitch-track and random categories instead of empty placeholders, but nothing checks how those programs behave once loaded. I want the factory-program tests to pin down three things. Loading must size each program's delay lines from the rows that actually need them, not from what the record stored. Each program must report the right tail to the host. "Theremin" must derive its tracking intervals from its single slider. Without these checks, a slip in the data or the loader would reach users unnoticed.

The loader sets maxDelaySamples when a program loads by dividing the delay memory among the rows that need lines. It does not trust the stored value. tailSamples() reports nothing while an oscillator is audible or Mix runs in a loop, as in the gliss loops, and 1.5 s for the plain swept delays. At 44100 Hz that is 66150 samples. Until now the placeholders in these categories gave no real records to exercise this, so nothing was checked.

I'll add two tests beside the existing factory-program ones, using makeEffect at 44100 with block size 512 and loadProgram. The first checks maxDelaySamples for a spread of programs: 248, 252 and 265 give 524288; 236 and 258 give 262144; 257 gives 65536. 263 and 266 give 1, which is the edge case where no row needs a line. It then checks that 236 through 240 report a tail of 0 and 241 through 246 report 66150. Checking individual indices is cheaper than recomputing the split in the test, and it fails loudly if the bank's order shifts.

The second test loads 256 ("Theremin"). It checks that slider 2 sits at 31.04 and that pitchTrackInt entries 0, 1, 4 and 5 hold the exact floats the links produce from it. Comparing exactly is deliberate: the values come from fixed link scalings, so any drift means the link data changed. The category suite also needs a look, since these records bring units code 2 rows, code-zero rows that are not dry, and a one in the end link entry.